In the 5-tone editor, the grid's column widths don't follow the column titles, so in some languages the headers get cut off. Every column should be as wide as its title in the language shown, with the code column filling the remaining space. Separately, resetting the information-number list must not make the editor show a bogus entry.

Today the grid's horizontal header only sets a stretch mode for ColCode. The other columns keep their default widths, which don't fit translated titles. I'll make ResizeToContents the default mode for every section and then override ColCode to Stretch. The order matters, because the per-section call has to come after the global one. That beats setting fixed widths per column, which would break whenever the language changes. The hidden ColType column keeps its hidden state either way.

The infoNo_ combo handler has a second problem. When the combo is cleared or repopulated, Qt emits currentIndexChanged with -1. The handler then sets curInfo_ to 0 and still calls showInfoCode, which probably reads entry 0 or an out-of-range entry. I'll map a negative row to curInfo_ = 0 and only call showInfoCode when curInfo_ is above zero. The existing guard already stops saveInfoCode from running with 0, so the next real selection won't save into a bogus slot. A test should reset the list and check that no save or show happens, then select a row and confirm that the correct entry displays.